The ALSA sound output only plays the classic 20 ms blocks of 22050 Hz 16-bit stereo. When hi-fi playback is chosen, the 48000 Hz mixer output has nowhere to go: the device can't be set up for it, and writes would hand over the wrong number of frames. The ALSA output should accept hi-fi blocks at 48000 Hz, keeping the same pacing and latency. Devices that refuse should still fall back to the classic format.

Today AlsaOutput::Configure calls snd_pcm_set_params with S16_LE, interleaved, 2 channels, kRate and kBufferMicroseconds, and closes the PCM if it is refused. Write loops snd_pcm_writei until kBlockFrames frames have gone out, so the block size is fixed at compile time. The AudioOutput interface is gaining a ConfigureHiFi hook that defaults to false. When hi-fi is wanted, Playback tries it first and falls back to Configure if it is refused. So AlsaOutput needs its own override. I'll store the frame count in a blockFrames member and have Write use it. Configure sets it to kBlockFrames, and ConfigureHiFi sets it to HiFiMixer::kBlockFrames on success. The frame size in bytes is the same for both formats, since both are 16-bit stereo, so kFrameBytes stays as it is. I keep the same buffer time so pacing and latency match the classic path.

The subtle point is failure. The interface promises that a refused ConfigureHiFi leaves the device open, so unlike Configure it must not call Close. The short-write and recover-once logic in Write should work unchanged at the larger size. A test should write several hi-fi blocks through a file capture PCM, including a partial write, and check that the bytes arrive whole. A WAV capture should confirm the header reports 48000 Hz.